When the measurement database file can only be read (its mode is 0444, for example), the app still opens it and every write fails without any message. Measurement is off for the whole launch and nothing the launch records is kept or sent, and nobody is told why. I want the launch to say once, on stderr and under the "[measurement]" prefix, that the database file can only be read. It should keep the file untouched and send nothing. Once the file can be written again, the next launch should go on measuring with the same database, keeping its app instance ID and its bundle sequence.

Today a database file that opens but cannot be written gets past the open, and the failure only shows up later, write by write. Each write fails on its own and no one reports it. From the outside that looks like a launch where measurement quietly did nothing. The companion database test describes the fix as making the open itself fail and keeping the file. So the end-to-end test in this file has to pin that down as a whole app run: one line on stderr, no uploads, and recovery afterwards.

The test needs a real database first. So the first launch runs a script of foreground and background cycles with waits, and it must upload at least once. Then I chmod the file to 0444 and run the same script again. The hard part is that test runs are often root, and root overrides file modes through CAP_DAC_OVERRIDE, so without help the chmod would prove nothing. The database unit test can simply drop those capabilities from its own effective set, because it opens the file in-process. Here the app is a child process started by `run`, and capabilities dropped in the parent's effective set do not decide what an exec'd child gains. The child gets root's full set again on exec. What stops a root-started program from gaining capabilities at exec is SECBIT_NOROOT. So I write a small RAII guard that reads the securebits with PR_GET_SECUREBITS and, only when euid is 0, sets them again with SECBIT_NOROOT added. It saves the old bits so the destructor can put them back, and its scope covers only the second launch. If the prctl fails, the guard does nothing and the test runs as before.

For the second launch I check three things. The status is 0, so refusing measurement does not break the app. "[measurement]" appears exactly once. And that line is the exact text: "[measurement] database file <path> can only be read (the file cannot be written (Permission denied)); kept, and measurement is off until it can be written". I count the server's uploads before the second launch and require that count to stay the same after it, so nothing was sent. The path is built from home() plus the Library/Application Support/Razoza/Measurement location, so the message has to carry the full path.

Then I put the mode back to 0644 and run a third time. That launch must print no "[measurement]" line, and the total uploads seen must then be more than the first launch left. Across all uploads there must be exactly one app instance ID, and the bundle sequence numbers must be 1, 2, 3… with no gap and no restart. Together these show the file really was kept and reused, not deleted and started afresh.

Besides the test, the database open path has to spot that the file cannot be written and report it once. The sibling test file gains a helper for inserting raw event rows and its own capability-dropping guard. The new includes here are linux/securebits.h and sys/prctl.h, and both are Linux-only.